When an interrupted keep-write is settled before a keep-write or index run, every journal in the index's folder that is not this user's is set aside and reported as one that could not be followed. Another user's journal should be passed over untouched, should not block the run, and should be mentioned only as every recovery is. Another live run holding a journal should be waited for instead of failing at once. A followed journal that cannot be removed should be reported as marked done, so no later run follows it again.

Today the report's Journal state SetAside covers two cases: a journal that is "not this user's", and one that is "not whole and valid". Both are renamed to asideAs and told to the user as journals that could not be followed. In SettleInterruptedKeepWrite only a Waiting journal raises kErrFileAlreadyOpen. That error carries no name, so the user cannot tell which journal or file a live run holds. The recovery in the other files now separates these cases. It adds Others for another user's journal, which is neither renamed nor followed. It adds Busy for a journal a live run of this user holds. Kept now means a followed journal rewritten to say it is done. The settle report has to match that.

I narrow SetAside to this user's broken journals. I add madeDone to KeepSettleReport::Journal, set from State::Kept, so InterruptedWriteText can say the journal cannot be removed and is not followed again. Other users' journals go into report.left so CutShortWriteWaits does not count them as waiting. They are told once through ReportCommitRecovery rather than shown as this index's write. Busy is treated like Waiting, and the raise names the held journal's path. The header comment has to say that the settle covers the user's commits only, that a held journal is waited for, that 55 may name a journal, and that SIGTERM and SIGINT end the program.

Tests should cover several cases. A foreign journal is left in place and the run is not stopped. A journal held past the wait raises 55 with its name. An unremovable followed journal gives the "says it is done" line, and a second settle does not follow it again.